Several GUI test files run past the line width the rest of the project is formatted to. Examples are the visibility summary helper and the Help-message check in the variable-details tests, and similar spots in the units, variables, report and screen-setup tests. When the formatter runs over these files it rewraps them, so unrelated reviews fill up with whitespace churn, and the long lines are hard to read side by side. These files should be brought in line with the project's formatting. No test should change in behaviour, and no expected string or assertion should change.

In the variable-details fixture, the helper that summarises which calibration columns are visible builds two long boolean chains. One checks that every widget of column k is shown: offset, slope, calc-ref, QUB lookup and Clear button, plus the previous calc-ref array when k is above 0. The other checks that none are shown. A third expression checks the four mean widgets. The first and third chains, and the Help-message expectation in NavigatorDisablesOkAndHelpSaysItIsNotPartOfThisVersion, are written as very long lines. They are probably leftovers from a wider formatting setting. They do not match how the formatter lays out the code now.

I want to rewrap exactly what the formatter would produce and nothing more. I will not restructure the helper. I could pull the widget list into an array and loop over it, since the code suggests that, but that is a logic change hidden inside a formatting pass. Keeping it a pure reflow makes the review trivial: operators, operands and their order stay identical. The all chain still ends with the k == 0 guard on DBTxt_CalcRefArray[k - 1], and the mean check still ANDs the same four widgets. The Help text literal must stay byte-for-byte the same, including "Please refer to user manual!". The sibling units test expects the different "installations manual!" wording, and I must not touch it either.

The same reflow is needed in the other test files so the whole suite is consistent. Those include the units dialog constant and lambdas, the report's QStringList, which becomes column-aligned, the variables dialog expectations and button loop, and the screen-setup stored-line lists. The only other thing the formatter removes is a stray blank line in the units fixture. No new test is needed. Running the existing suite unchanged, plus a formatter dry run that reports no diffs, pins down that nothing but whitespace moved.